Two tests in the SoundMatchOpenTest suite each set up a birds.QXS exercise on a FuseShare by hand. Each makes the birds_sounds folder, fills in sound names and texts, writes a byte payload for every clip, and writes the file. The two copies differ only in the row count, the text prefix and the clip bytes, so every new open-over-a-share test would mean copying the same loop again. I want this setup written once in the fixture so these tests state only what differs. Neither test should change what it actually checks.

Right now AnOpenLooksAtItsSixteenClipsSideBySide and AnOpenReadsItsFileWhileItSweepsItsFoldersAndWaitsForNoClose each build the share the same way. They call mkpath("birds_sounds"). Then they loop over the rows, appending "s%1.wav" names and some text, and write each clip with tk::putFileBytes. Last, they call SoundMatchFile::write on share.folder("birds.QXS"). The only differences are 16 rows against 3, "text %1" against "bird %1", and the clip contents: QByteArray::number(i) in one test, a fixed "RIFF" in the other.

I'll add a static helper to the fixture next to the existing file-writing helper. It takes the share, the clip count, and a callable that maps the index to the clip bytes. It returns the SoundMatchExercise it wrote, because the sixteen-clip test still needs ex.soundNames for share.hold. A std::function parameter is the simplest way to let each test give its own bytes. A plain QByteArray argument would not do, because the first test needs different bytes per clip so that the side-by-side reads can be told apart. The lambda keeps both cases short. This needs `<functional>` included.

I'll fix the text prefix as "bird %1". That changes the sixteen-clip test's texts from "text %1". As far as I can tell that test only works with sound names and the hold/release count, not the row texts. Still, I should check its assertions before relying on that. The "RIFF" test throws away the returned exercise, which is fine. The helper creates the folder before writing any clips, as both tests already do, and it writes birds.QXS last, so the file never points at a clip that doesn't exist yet.

No new test is needed, since this only restructures setup. After the change, both tests should pass exactly as before. The sixteen-clip test should still hold all sixteen names and release after 16 stats. The sweep test should still read its three-row file while slow media is in place.